OPEN and CLOSE misbehave while another I/O statement is still in progress. They report that a statement is active, but they still go on to look up the unit and may reconnect or close it. That can pull the unit out from under the running statement. A refused OPEN or CLOSE should leave everything untouched.

Separately, comparing a stored file name that has lower-case letters against the text given to OPEN fails. Names should match case-insensitively, the same way keywords do.

Today `open_unit` and `close_unit` start by setting `status` to `ERR_STATEMENT_ACTIVE` when `unit_table.current` is non-null, and then carry on. They call `check_unit_code` and `find_unit`, and then do the connect or close work. So the error code reaches the caller, but it probably sits next to real side effects. `close_unit` returns early only when `find_unit` gives back nothing. Otherwise it goes on and can disconnect the very unit the active statement is using.

I want the active-statement check to be a guard at the top of both functions. It should return `ERR_STATEMENT_ACTIVE` straight away and touch nothing. Keeping the flow and checking `status` before each mutation would scatter the condition through both bodies and is easy to miss. An early return makes "refused means untouched" obvious. Whether `check_unit_code` or `find_unit` could have replaced that status with a different error still needs a look. After the change, the active-statement error always wins, which is the intended priority.

`match_keyword` upper-cases only the text and assumes the keyword is already upper-case. That works for keyword constants. It fails when the first argument is a file name that keeps its case, which is probably how `open_unit` compares a requested name to a connected one. Folding both sides with one small helper fixes this and leaves keyword matching as it was. The trailing check past the shorter length is unchanged.

Tests should cover three cases. First, OPEN and CLOSE issued while a statement is current return the active-statement error, and the unit's connection stays exactly as it was. Second, a mixed-case file name matches the same name in other case. Third, ordinary keyword matching still behaves the same.